Tests find the source tree in inconsistent ways. Some read SELVANE_SOURCE_DIR raw, with no fallback, so they break or look in the wrong place when it is unset. Others carry their own fallback. Every test should locate source files the same dependable way.

In the Captures test, the logo is copied from QString(qgetenv("SELVANE_SOURCE_DIR")) + "/station/logo.bmp". If the variable is empty, that gives a path rooted at "/station", and the copy quietly fails. Other tests repeat the same idea in their own way. The logo and worldmap tests have private sourceDir() helpers that fall back to compile-time macros. The DXCC test falls back to "..". Several others use qEnvironmentVariable or qgetenv with no fallback at all. The behaviour drifts from test to test.

I'd rather have one shared testing helper, sourcePath(relative), than copy yet another sourceDir() into this file. That way the env-var-with-fallback rule lives in a single place, and the per-target macros and the ad-hoc ".." can go away. Every caller listed here switches to it, including the Tracking Outils helpers, where source() just forwards to fichierStation(). A test of the helper should check that an empty or unset variable still resolves to the real tree, and that the relative path joins without a doubled or missing slash.